Windows are about to be redrawn incrementally, with only the views that are marked as changed being repainted. ImageView's setters for image, highlighted image, highlighted state and content mode store the new value without marking the view. Swapping an image or toggling highlight then leaves stale pixels on screen. Each of these changes must trigger a repaint.

ImageView's four setters currently assign to `image_`, `highlightedImage_`, `highlighted_` and `contentMode_` and do nothing else. The new frame renderer keeps the window's picture between frames. It repaints the area of views flagged through `View::setNeedsDisplay`, and an unmarked window is treated as unchanged from its root alone. So with these setters, calling `setHighlighted(true)` on an image view would change what `displayedImage()` returns while the frame stays as it was. I'm adding `setNeedsDisplay()` to each setter rather than having the renderer diff view state each frame. Diffing would defeat the cheap "nothing changed" path. It also fits how the other views mark themselves.

All four setters mark the view even when the value is unchanged. That costs only a redundant repaint, and I'm accepting it to keep the setters simple. `setProperty` also needs to mark the view, because it probably writes the fields directly. A test should draw a frame, change each property, and check that the next frame's changed rect covers the image view's area.